When a snapshot finishes, the result pane only says how many registers were read out of how many. It does not say which registers failed or why. Users need to see each unread register, with its address, its name and the reason, so they can act on the failure. The reason should be in Polish, like the rest of the pane.

Today `SnapshotStep` counts unread registers at the end by scanning `snapshot.Registers` for `!r.Read()`. The pane then gets only the "odczytano rejestrów: X z Y" line. The reasons are in the snapshot records, but in English, and the address and name are never printed. I'll make `TSnapshotRead` gather one Polish line per failure, "nieodczytany ADDRESS NAME: REASON", built from `node.Record.Address` and `Name`. The finishing code then uses the count of those lines in place of the scan and prints them after the summary. I'm not rewording the stored English reasons, because the snapshot itself should keep them unchanged.

There are two failure paths. One is a refused request, which has only `e.what()`. The other is a completed transaction whose outcome isn't Ok. If that outcome is nonetheless `TOutcome::Good`, the reply had the wrong length, and I give it a dedicated Polish message. Otherwise I use `Transaction.Reason(TLanguage::Polish)`. A test should pin down that the count matches the unread lines and that each line carries the right address, name and reason, covering both paths.